When a take starts recording, the program writes a small note into its takes folder so the take can be found again later. If something already sits at that note's name as a symbolic link, and the link dangles or points at a named pipe, writing the note should not follow it. Nothing should be created where a dangling link points, a pipe should never be opened or written, and the link should be left as it is. The take should simply carry on without a note. This needs a regression test so the behaviour stays fixed.

Right now TakeNote's constructor builds the note path from the takes folder under platform::programFolder(). The file name is the SHA-1 hex of the encoded part file name plus ".take". The constructor writes the two names through QSaveFile and keeps m_path only if the commit succeeds. I don't trust what QSaveFile does with a link already at that name. It probably resolves the link and writes or renames at whatever it leads to. That would create a file at a dangling link's target, or try to open a pipe and block. Nobody asked for either, because the note name is ours and the user never chose it.

The fix in the implementation is to switch TakeNote to WriteFileAtomically, which the damaged-items copy code also uses. OwnSaveFile on its own replaces a non-file link itself, and its comment says callers that nobody asked about refuse such a link first. As I understand it, WriteFileAtomically is one of those callers and refuses. If so, m_path stays empty and the take goes on without its note. I still need to confirm that path through WriteFileAtomically. I prefer this over handling links by hand inside TakeNote, because the rule then lives in one shared place.

In this test file I want a case that walks specialfiles::kLinkCases against targets made by makeLinkTargets, skipping every case marked through. A link to a real file is written through on purpose, so it doesn't belong here. For each remaining case I need these steps:
- recompute the note name the same way the constructor does, so the test needs QCryptographicHash;
- plant the link there and build a TakeNote in its own scope, so its destructor runs too;
- check afterwards that the link still points at the same place.

Then I lstat the target. It must be absent unless the case is the pipe, and the pipe must still be a FIFO, which needs sys/stat.h. Removing the link at the end of each pass lets the next case start clean. I also have to create the takes folder up front, because the link is placed into it before any TakeNote exists.